When a program is started through a link, such as paplay (which runs as pacat), the audio source list only recognises its executable name. A user who configured "paplay", the name ps shows, sees no row marked as the chosen source. Rows should also match the name the program was started with.

Today the session row decides whether it is selected by calling audio_row_selected(audio, s.exe_name). That check requires App mode and an ASCII case-insensitive equality between the configured process and the executable name. A paplay session reports "pacat" as its executable, so a configuration naming "paplay" never lights the row. Sessions are starting to carry other_names taken from the process table, and the capture-source choice already resolves "paplay" to that session. If the UI highlight does not follow, the display disagrees with what is actually captured.

I will add an overload that takes the whole AudioSession. It is true when either the executable name or any of the session's other_names passes the existing string check. The session row then calls this overload. This keeps the same ASCII-only case folding: "MÚSICA.EXE" still fails, and any .exe handling is left to the original check. The tests should pin three cases. An uppercase "PAPLAY" selects the pacat session through its other name. "pacat" still selects it by its executable name. An unrelated name such as "parec" does not select it.